The tunnel service's engine does not actually manage a tunnel yet. It answers hello and status from an initial snapshot and acknowledges every other request without acting on it. Connecting, disconnecting, the kill switch and shutdown do nothing, no routes are pinned, and no traffic figures are sampled. The engine should own the one tunnel the service manages: install and supervise it, keep the endpoint and panel hosts routed outside it, honour kill-switch requests, and remove everything cleanly on shutdown. This also has to be testable without touching the real system.

Today the engine header declares a single `create(executor)`, `handle_request`, the status cell accessors, `subscribe`/`events`, and a private `Shared` built through an out-of-line constructor. The implementation only runs a status publisher that turns each cell change into a StateChanged event. Every other request gets a plain acknowledgement, and no tunnel is ever installed. The header comment says as much. The engine is a stub with nothing to act on and nothing to remember about a live tunnel.

I want the outside work to sit behind a `TunnelOps` interface handed in at creation, together with a `Timings` value, so the engine's logic can be driven by a recording double in tests. I choose injection over calling the system modules directly because that is the only way to test ordering and failures without privileges. The old `create(executor)` stays as an engine without tools: it still answers requests, but it cannot install a tunnel. The engine also has to remember what it set up. That means an `ActiveTunnel` holding the name, the flavor and the optional endpoint and panel routes, so that teardown removes exactly the routes it tried to add. Either route may be missing when resolution fails, and the panel route is skipped when it resolves to the same address as the endpoint.

`Shared` moves into its own private header so the task files can reach the state mutex, the lifecycle sequencer and the supervisor handle. Because of that it has to be declared in the public section, while its definition stays private to the engine. For the same reason the constructor becomes inline. `shutdown()` is made public and awaitable because both the shutdown request and process exit need to wait until the tunnel, its routes and the kill-switch rule are gone. `connect`, `disconnect` and `set_kill_switch` stay private helpers of `handle_request`. The `set_status` comment should also state that a snapshot is written as the newest request's own write. The include paths change to the `engine/` prefix, so other includers probably need checking.

Tests with the recording ops should pin down several things. Connect should install the tunnel and add the endpoint route plus a distinct panel route. Disconnect and shutdown should uninstall it and remove exactly the recorded routes. A failed install or uninstall should be reported, not swallowed. A new request should abort the running supervisor before its lifecycle turn comes, and once stopped the supervisor should issue no further calls. The kill-switch rule and the name-resolution rules should be removed at start-up, and kill-switch errors should surface in the response.